Every time a record view is built, its constructor scans the record's first four numeric fields and stores their offsets, even when the caller needs only one field. Loops that build a view for every record, such as the pass that finds a group's children after a sort, pay that cost on every line. The view is also much larger than the text it wraps. I want the record view to cost no more than holding the text, and to find a field only when asked for it. It must return exactly what it returns today for every field, including missing fields and an alias that contains a further '|'.

Today the TRecordView constructor walks the text once and fills FNumberStart and FNumberEnd for Parent, Position, Type and Id, then records FPathStart. Field() reads the cached offsets for those four. For the path and alias it uses Upto, which calls find for the next '|'. A start offset beyond the text's size gives an empty view. So a caller that wants only the parent still pays for four fields, and the object carries eight offsets plus one more next to the string_view. In a per-record loop that work is pure overhead.

I'll keep only FText and make Field() a plain character loop. It counts separators up to the requested field and returns an empty view if the text ends first, then runs on to the next '|'. I'm not using find per separator, because records are short and a library search per separator probably costs more than the loop. The edge cases match the old offsets. A trailing separator ("1|") still gives an empty Position, and a field past the last separator still gives {}. The alias still stops at a further '|', so behaviour is unchanged. With the members gone, Upto and the std::array members go too. The header then likely no longer needs <array>, so any file that got it through this header needs its own include.

The cost moves to callers that want several fields, because Parent(), Position() and Id() each rescan from the start. FindChildren read parent, position width and id for every line through one view. I'll give it an `ids` flag. Without it, the loop reads only the parent and the position width, with small local scans. With it, one pass collects fields 0 to 3 and updates FGreatestRecordId and FIdsGeneration. If the runs are current but the id cache is stale, an `ids` call refreshes it through GreatestId. The default stays false, so queries read no more than they need, and I still need to check which callers should pass true, probably the add path.

Tests should pin Field() for every TRecordField on full records, short records, an empty record, a trailing separator and an alias with an embedded '|'. They should also check that FindChildren gives the same runs with and without `ids`, and that the greatest id is correct after a query-only pass followed by an add.